The feel-command tests describe each placed cell as a brace list such as {1, 0, Note(62), 1}: a line, a column, a cell built by a helper, and sometimes a bare trailing track number. The positional 1 is easy to miss or misread. The long case tables also spread one cell per line, which makes the swing, humanize, chance, delay, gate and ratchet cases hard to scan. I want each placed cell to read as a single call that says where it goes and what it holds, with the second track marked by name. The tests should check exactly what they check now.

Today the test fixture has a Placed struct of line, column, PatternCell and a track that defaults to 0. Two static helpers, Note(note, command, parameter) and Command(command, parameter), return bare PatternCells. Every case writes Placed values as aggregate initializers wrapping one of those helpers. Cells for the second track add a trailing 1, and the only explanation of what that number means is a comment on the struct's track member. clang-format breaks most .cells lists into one brace per line, so a case like "swing moves every kind of note event" runs to ten lines of nearly identical braces.

The root of the noise is that the helpers build only half of what the tests use. Almost every call site wraps the helper's result in {line, column, ...}. So I'll have Note and Command take line and column first and return a Placed directly. Then a cell reads Note(1, 0, 62) or Command(1, 5, 0x91, 0x40). The formatter packs several of these on each line, and the tables shrink to something you can read as a row of cells.

For the track I could add a trailing track parameter to Note and Command. But Note already ends in two defaulted arguments, command and parameter, so a track after them would force callers to spell out kNoCommand, 0 just to reach it, which is worse than now. A small wrapper, OnTrack1(Placed), sets track to 1 and returns the copy. It names the intent at the call site and leaves the common case untouched. Only tracks 0 and 1 are composed here, since the fixture's comment says tracks 0 and 1 play patterns 0 and 1, so a general OnTrack(n) would be more than needed. The comment about what track means moves up to describe the struct as a whole.

Some edge cases need care. One "humanize leaves velocity 0 alone" cell uses a literal PatternCell with velocity 0, which neither helper produces: Note always uses 0x50 and Command uses kDefaultVelocity. That cell stays a raw aggregate, {1, 6, {69, 0, kNoCommand, 0}}, and it still fits in the mixed list because the element type is still Placed. ChancePlaysANoteWithProbabilityPpOver255 assigns straight into Cell(0, column), which wants a PatternCell. There I'll call Note with the same line and column and take .cell. The repeated position is slightly redundant but harmless. The offline-render test builds its vector with push_back, and those calls take the new Placed values directly. Order within each list has to be kept, because the expected message order for same-tick events may depend on how the cells are composed.

Nothing outside the fixture should need to change. Compose still takes a vector of Placed, and its signature and its reading of line, column, cell and track stay as they are. I'll check that no other test file includes or reuses these helpers, though being static members of this fixture they probably aren't.

This is a pure refactor of the test's own notation. The check that matters is that every case produces the same expected .sent strings, unchanged, and that all cases still pass. Most mistakes in transcribing a case's line, column, command or parameter would show up as a mismatch in its timestamps and bytes, so the existing expectations guard much of the rewrite.